The Italian-to-German round-trip check fails on several sentences whose German back-translation is correct but worded differently, mostly comparatives, superlatives, "È" and "andare". These sentences should be accepted as known differences so the suite stays green and real regressions remain visible.

The test keeps a set, kKnownToDiffer, of direction and sentence pairs whose translation is allowed to differ from the expected text. Right now it holds a few It2De entries, such as the doctor and apartment sentences. A group of Italian sentences now comes back into German in acceptable but different wording. "Più grande di me", "il giorno più bello" and "migliore" return as the German comparative or as the plain adjective, "È" returns as "Es ist", and "andare" returns as "gehen". The exact-match comparison treats each of these as a failure.

I could loosen the comparison itself, but that would hide real errors in every direction. Instead I add nine explicit It2De entries with a comment explaining why they differ. Each key has to match the sentence string exactly, including the accents and the final period, or it will not match. After the change, the test should pass for these sentences and still report any other It2De mismatch.